Thumbnails in the preview are stretched to fill a 200 × 200 cell, so a portrait A4 page or a wide image comes out squashed. A page's black frame runs around the whole cell instead of around the page. The page's white paper also turns transparent, because the white mask meant for images is applied to pages too. Each thumbnail should keep its picture's aspect ratio, centred in a transparent cell. A page should be framed on its own edges and keep white paper. An image should still have its white and transparent pixels masked. Pictures drawn in memory should give the same thumbnail as an equivalent image.

Today `MakeThumbnailFromImage` scales whatever it gets to exactly 200 × 200 and ignores the aspect ratio. The old test said so outright: in a 400 × 100 two-colour picture the red half fills the left 100 columns. When `framed` is true it draws a one-pixel black frame on rows 0 and 199 and columns 0 and 199. It then masks opaque white and transparent pixels for every thumbnail. The frame is drawn before the mask so the black survives. `MakeThumbnail` loads a file, and the preview step probably writes a scratch image for it to load.

There are two separate problems. The first is geometry. Forcing 200 × 200 distorts everything that is not square, and the frame is tied to the cell rather than to the picture. The second is the mask. It suits images, whose white background should fade into the list, but on a page it erases the paper. A blank A4 page then becomes a black rectangle outline over nothing.

I will scale the picture to fit inside 200 × 200 while keeping its ratio, upscaling small pictures as well. I will centre it in a cell that is transparent everywhere else. A 400 × 100 picture becomes 200 × 50 on rows 75 to 124. A 595 × 842 portrait page becomes 141 × 200 starting at column 29. The landscape case is the mirror image, starting at row 29. A 50 × 100 page becomes 100 × 200 starting at column 50.

For a page, I will composite the picture onto white, skip the mask, and draw the frame on the picture rectangle's own border. The pixel just outside that border must stay transparent. For an image there is no frame and the white and transparent mask stays as before. Partly transparent pixels are still blended onto white, so that existing test should keep passing unchanged. I prefer this to keeping the stretch and only moving the frame, because the distortion is the visible complaint.

The thumbnail step is moving to drawing pictures in memory, and the other tests expect no scratch image in the work folder. So I also want an entry point that takes the wrapper's RGB raster, with its width, height and byte vector. It should wrap that raster in an RGB888 image and go through the same path. That way a raster and the equivalent image give identical thumbnails, framed or not. An empty raster must give a null image, and so must one with fewer bytes than three per pixel, rather than reading past the buffer.

The tests need to pin down several things:
- the transparent rows around the 400 × 100 picture and the coloured rows at its edges;
- the frame rectangle and the grey centre for the square, portrait, landscape and small cases;
- opaque white paper for a page against masked white for an image, using one shared test picture;
- raster and image equality in both modes, plus null results for an empty or short raster.

Elsewhere, the preview job's `ExpectFramed` can no longer look at cell corners. It should check black at the top and bottom of the middle column, which holds for portrait pages. Its scratch-file assertion becomes a count of work files.